RouteRules offers piecewise checks (travel per arc, window arrival, length limit), but there is no single way to ask whether a given agent may drive a whole path, and what its arrival time at the end is. Callers have to reassemble validation's rules themselves and can drift from them. A whole-route check and cost that match validation exactly are wanted.

Today RouteRules exposes RouteTravel, Arrive (which wraps windows_.Apply) and WithinLengthLimit, so anyone scoring a full path walks it by hand. I add one method that reads a route the way validation does. The walk starts at time 0 and also waits for the start's own window. An empty path is valid at cost 0. When starts_ is non-empty the path must begin at the agent's start. It must end at the agent's end, or at its start when return_to_end_ is off. The own start may not appear in the middle. Every node must pass Admits. After each arrival past the first node, the time may not exceed a positive time_limit. The cost is the arrival time at the last node with waiting included, and it is left at 0.0 whenever the result is false.

I build this from the existing helpers instead of a separate rule set, so it cannot diverge from them. Tests should pin down several cases: a route is rejected by a window that has closed at its start node; waiting counts toward the cost; a mid-path start fails; a start-closed route is accepted only without return_to_end_; and a limit of 0 means no limit. Callers that currently repeat this logic probably need a look.